Reading a response head is slow. Each header line moves whatever follows it in the receive buffer to the front. Most of that buffer can be document bytes that arrived with the head, so a head of many short lines copies the same bytes again and again. Header lines should be taken from the buffer without that repeated shifting, and parsing should give the same results.

Today CutLine finds the line feed, copies the line out without its carriage return, subtracts the bytes taken from the length and memmoves the rest of the buffer to the front. The caller in the HTTP client calls it once per header line. After every short line it moves the whole tail, which is probably mostly document bytes, so the cost grows with lines times buffer size. I am splitting the search from the move. TakeLine does the search and extraction and only reports how many bytes the line took. CutLine is kept as a wrapper so its callers and its documented behaviour stay the same. Only the header loop and CutLine itself use the new form.

The client side has to change with it. It needs a start offset into the receive buffer, and the receive room and the receive space must account for that offset. When TakeLine finds no line feed, the partial line moves to the front once, and only then is the too-long check applied. The offset resets to zero whenever the buffer empties. Tests should check that a zero-length line, a line ending in CR LF, and a missing line feed give the same results and the same taken count as before.